When the quiz cannot start because a start-up file is missing or damaged, the player learns nothing unless they launched it from a terminal. The reason goes to System.err and stderr, and the program then just quits. On a desktop the reason should also appear in a message box over the window. Tests should be able to see that the host was asked to show that reason.

Today HookCanvas::failThread prints a line to stderr and ends the program through a shared shutdown path. A failed start-up takes the same route, so the only trace is text on standard streams, and a program started from a desktop has no terminal. To fix that, the host interface needs a way to be told "the program cannot go on, here is why." I am giving it an optional virtual with an empty default body, so hosts that can show nothing need no change. The Sdl2 host keeps the first message and shows a message box once its loop has returned. Showing it straight away from whatever thread reports the failure would be harder, because the call can come from any thread. Where no window system exists, the stderr line stands.

This header is the headless test host. It records each message in failuresShown under m_stateLock, as it already does for vibrations and opened URLs. I am also adding terminationRequested, set under the same lock when terminate() is called, so code can tell an outside shutdown apart from a failure. It is readable from any thread. The test should pin down several things for each missing or cut start-up file, including a damaged pk0. The player's line appears on stdout. Stderr carries exactly one line, starting with "quill: " followed by that text. The host receives the same text.